The clock tests only exercise the manual clock. Nothing checks the real, wall-clock implementation that production code runs on. I want coverage showing that its scheduled callbacks run on the event loop, that they are dropped when their context object dies, that they can be cancelled, and that time moves forward across a short sleep. Without it, regressions in timer lifetime handling could slip in unnoticed.

The existing clock tests drive everything through ManualClock and `advance`. `RealClock` exists in the runtime, but nothing exercises its `after`, `nowMs` or `sleepFor`. The properties that matter most are lifetime and cancellation. A callback scheduled with `after` against a context object should not fire if that object is destroyed first. A handle whose `cancel` is called should suppress its callback. The remaining callbacks should run in the order they were scheduled. If any of this broke, the manual-clock tests would still pass.

I'm adding one test that schedules four zero-delay callbacks. Three are tied to a long-lived `QObject`, one to a heap object that I reset before the loop runs, and one of the three is cancelled immediately. Because the clock is real, I can't step it. Instead I wait with `QTest::qWaitFor` until two entries arrive, with a 5000 ms ceiling, and then assert the exact sequence "kept", "last". That also checks ordering and that nothing extra ran. Zero delays keep the test fast. The 5000 ms ceiling just bounds the wait if the callbacks never arrive. Last, I check that `nowMs` advances by at least 1 after `sleepFor(1)`. The test needs the `QTest` and `RealClock.h` includes.